The player window does too many jobs at once. Besides the chat, the seats and the menus, it owns the socket to the game host. It also cuts the incoming bytes into messages, keeps the receive queue and runs the 1 ms timer that drains it. On top of that, it holds the table that routes each message to a handler. This makes the window hard to read and awkward to drive from the fuzz harness and the tests. I want the link to the host to be a part of its own that the window only listens to. What the player sees must not change: the phrase cooldown, the "game is full" and wrong-version notices, leaving the table on close, and dropping a host that breaks the rules.

Today Tchat builds everything in FormCreate. It creates `m_sock` with the loop-back host name and wires its OnRead, OnInfo and OnConnect to the window. It also creates `m_timer1` with a 1 ms interval. The private state around these is a FrameSplitter, a MessageQueue called `m_receivedlist`, a byte counter `m_queuedBytes` and a Dispatcher that `createDispatchTable` fills. sockRead and takeBytes feed the queue. Timer1Timer and processsocktimer drain it, wakeTimer1 restarts the timer, and timer1Running reports on it. The same timer also counts down the phrase flood guard, which is why setCanchat(false) wakes it.

I will move all of that into a connection object that Tchat creates and reaches through `connection()`. The object owns the socket, the splitter, the queue, the dispatcher and the timer. The window keeps only what is its own: `m_sockOpen`, set from a connected signal; `sockInfo`, for reports; `dropConnection`, when the host misbehaves; and a new `chatTick` for each timer tick, which does the flood-guard countdown. The old `sock()` and `queuedMessages()` accessors on Tchat go away. Callers reach the socket and the queue size through the connection instead.

I could have moved only the socket and left the queue and the dispatch table in the window. That would leave the bulk of the tangle in place, because draining and routing messages is most of it. I also don't want the connection to know Tchat directly. So the routing of message types to handlers goes into a separate wiring function, `connectHostMessages`, which takes the connection, the window and the board panel. That keeps the connection reusable and testable without a window. The catch is that every handler the wiring calls must be public. The full-game handler, which is now a private `gameFull()` with no argument, becomes `gameFull(const msg::Full&)`. I declare `havewrongversion` and `wrongversion` next to the other handlers. `dropConnection` becomes public too, and I connect it to the connection's misbehaviour signal.

The timer is the delicate part. It must keep running while messages are queued, and it must also run while the chat guard is closed, even with an empty queue. So setCanchat now tells the connection whether ticks are wanted (`setTicksWanted(!on)`), rather than waking a timer it no longer owns. When the guard reopens and nothing is queued, the timer should rest. Closing needs the same care as before. closeEvent calls `m_connection->close()` in place of stopping the timer, disconnecting events and closing the socket by hand. The connection must therefore stop its timer and silence its socket before closing. closeAfterNotice likewise asks the connection to stop listening. The destructor now disconnects only `m_sock11`. The connection must make sure its socket's destruction-time reports cannot reach a window that is already gone, and I still need to check that it does.

Other code has to follow. The fuzz harness currently calls `chat.takeBytes`, `chat.Timer1Timer`, `chat.queuedMessages` and `chat.sock()`. These all become calls through `chat.connection()`. The chat test for the phrase cooldown moves the same way. The header comment should now say that the connection owns the socket, the queue and the timer.

The cooldown test must still hold exactly through the new path. The timer is idle at first and runs after `setCanchat(false)`. After 100 ticks the guard is still closed, and it opens on the next tick. Then the timer is idle again. The fuzz run should still drain leftover queued messages through the connection's ticks, and forced socket errors and closes should still reach the window's handlers. The stub-host chat tests should show that messages still reach the right handlers through the new wiring.